Controls report property changes by passing string names such as "ItemIndex", "Selection" or "Layout" to the change notification. Nothing checks these names when the code is compiled. A misspelled name only goes wrong at runtime, when a listener matches against it and quietly misses the change. Some names are also reused where they don't fit; for example, the edit's password character change reports itself as "Text". The combo box, edit, list box, radio group and grid should report changes through identifiers the compiler checks, so that typos and mismatches are caught at build time and listeners can rely on exact names.

In the combo box, every mutator calls Changed with a string literal: "Style", "ItemIndex", "ItemHeight", "DroppedDown", "Selection", "Text" and "Items". Some are guarded against no-op assignments and some are not. TextChanged can raise "ItemIndex" and then "Text" in the same call, and UserText raises "ItemIndex" before calling Change. KeyDown raises "Selection" only when MoveCaret reports movement. The strings are the only link to whatever listens, so a typo like "ItemIdx" would compile and simply never match.

My plan is to have Changed take a strongly typed identifier and to move each call site onto the matching enumerator, keeping the names one to one. That way the combo box reports exactly the same set of changes, in the same order and under the same conditions. Only the type of the tag changes. Keeping the strings and adding constants for them would still let raw literals slip through, so an enum that Changed accepts is the stronger fix. In the combo box I'm leaving the guard-then-assign shape alone. SetItemHeight also rejects non-positive values, and SetDroppedDown fires OnDropDown before assigning and OnCloseUp after, so a plain compare-and-set helper wouldn't capture either. In the edit and list box, the setters that really are just compare, assign and notify (ReadOnly, PasswordChar, Style, TopIndex) can collapse into a small SetProperty helper.

That helper has to do exactly what the removed code did: return early on equality, assign, and then notify. One change in behaviour is deliberate. PasswordChar gets its own identifier instead of reusing "Text", so any listener that counted on a password-char change showing up as a text change needs checking. Every other control that calls Changed, plus every observer that compares against the old strings, has to move to the new enumerators in the same step, because the old string overload shouldn't survive. I still need to go through those listeners across the project. The grid also needs the header that provides the helper and ID type.

Tests should pin down the identifier each setter emits. For the combo box that means ItemIndex followed by Text when typed text matches an item, and no ItemIndex when the index is unchanged. It means Selection after SelectAll and after caret-moving keys only, and DroppedDown between OnDropDown and OnCloseUp. Setting the same style or item height again, or a non-positive item height, should emit nothing. For the edit, PasswordChar should now emit its own identifier.